Most of the window's menus cannot be reached from the keyboard. The File, Game, Options and Help titles have no underlined letter, so Alt plus a letter opens nothing. Many items, such as Statistics, Random Level, Trace, About and the dictionary site, have none either. The Level submenu does have one, but loses it as soon as another level is shown. Pause has no function key, unlike its neighbours Undo, Clue and Solve. Every menu and item should carry its own letter, with no two alike in one menu, and Pause should get F9.

Today the menus are built in createFileMenu, createGameMenu, createOptionsMenu and createHelpMenu. Every item goes through addItem with a caption and sometimes a key. Some captions already have an ampersand: E&xit, &New, &Pause, Cl&ue, &Settings, &Banner, &Hover Hints, Sound &Effects, &Music, Lock &Marks. The four menu-bar titles and about half the items have none. Qt only gives a mnemonic where the text has one, so Alt+F or Alt+G does nothing now, and many items can only be picked with the arrow keys.

The fix is to add an ampersand to each caption. I choose each letter so it is unique within its menu. In the Options menu, &Music and Lock &Marks both claim M, so pressing M has to cycle between them. I move Music to M&usic, and Trace takes &T. In the Game menu Cl&ue already uses U, so Undo becomes Un&do. Inside the Level submenu I use R, P and N for Random, Previous and Next, which leaves Pick a &Level. In Help, How to &Play, &Tip of the Day, &E-mail Support, &News and New Games, &Web Site and &About are all distinct. The dictionary entry takes its name from web::DictionarySiteName, so I put an ampersand in front of it at run time, giving D for Dictionary.com. If that name ever started with a letter another Help item already uses, the clash would return. If it held an ampersand of its own, that would be read as a mnemonic too. That constant probably needs a note.

Some captions are rewritten after they are built, and each of those must keep the ampersand or the letter disappears the first time the text changes. createGameMenu titles the submenu "&Level (1)", but levelShown resets it to "Level (%1)", which drops the mnemonic after the first level change. It has to become "&Level (%1)". clueCaption returns three strings: the plain "Clue", "Clue (No more)" and "Clue (%1)". All three must say Cl&ue to match the starting caption. Otherwise the letter comes and goes as the clue count shows or hides. I also check any other code that retitles Pause/Continue or Undo, so it keeps the same letters.

I considered using QKeySequence standard shortcuts, or a global Alt handler, instead. But the menus already hold their mnemonics in the caption text. The ampersand is the way Qt expects it, and it costs nothing on platforms without mnemonics, where Qt simply strips it.

For Pause I pass Qt::Key_F9 to addItem, as Undo, Clue and Solve already do with F10 to F12. Before that I check that no other action in the window already holds F9. Pause starts disabled, so the key only acts while a game is running.

The menu table test compares each object name with its exact caption and key. Every changed row needs the new text, and PauseContinue needs F9. The dictionary test has to expect "&Dictionary.com". A new test should go through each menu on the bar, and its submenus. It should check that the title has a mnemonic, that every visible item has one, and that no letter repeats within a menu. If it can, it should also press Alt with a title letter and check that the matching menu opens. A further check should show the Level title still carries its ampersand after levelShown runs with a new level.